Table windows in the main frame misbehave. When a menu opens, or on Save or Run, the frame commits the current cell of every table window. That marks the document modified even when nothing was typed, so an untouched file asks to be saved on close. Closing the child windows before a document is replaced also leaves table windows alive until the event loop runs, and the incoming document can refresh and show them again. Plot and table windows should also always be available rather than depending on build options. Closing graph windows should close every plot window.

Right now commitChild sends a table form straight to TTableForm::CommitCurrentCell whenever the frame asks for a commit. The frame asks often: when a menu opens, before Save, before Run. Committing marks the grid table changed, so just looking at a table and then opening a menu makes the document "modified". What I want is to commit only when the current cell shows something the table does not already hold. I'm keeping that check out of the form itself. It belongs to the frame's policy of when to commit, so I'll put a small commitTable helper next to commitChild in the anonymous namespace.

The helper reads the form's Table() and the grid's current index. It returns true straight away when there is no table, no valid current cell, or the index is past RowCount() or VisibleColumnCount(); those cases can come up while the grid is being rebuilt. For the shown text, an open CellEditor() line edit wins, since it holds what the user typed. Otherwise I fall back to the QTableWidgetItem's text. That needs QLineEdit and QTableWidget included. I compare through platform::ToProgramText against column.GetText(row) so that encoding differences don't count as edits. Columns where UsesControls() is true are skipped, because their value is not plain text in the item. If no item exists, the shown text is empty. That only counts as a change if the table holds something non-empty there, which seems right.

CloseChildWindows has a separate problem. QMdiSubWindow::close() leaves the window deleted later, so between closing and the next event-loop pass a table window is still attached to its TGridTable. When a new document loads into the same tables, that window gets updated and shown again. Deleting each window right after a successful close fixes this. I loop over a copy of subWindowList(), so deleting inside the loop is fine. The destructor already deletes the windows in the same way.

The VORLAN_HAVE_PLOT_FORM and VORLAN_HAVE_TABLE_FORM guards go. Both forms are always built now, so the includes, the table window factory set up in the constructor and cleared in the destructor, and the plot menu in subWindowActivated become unconditional. The build files probably still define those macros or choose which sources to compile, and that needs a look. With the guards gone, CloseGraphWindows no longer needs to match each window against GraphWindowOf for every entry in graphActions_. Any sub-window whose child is a TPlotForm is a graph window and can be closed. The runDialog test in ShowGraph adds nothing when the value is copied as is, so a plain assignment does.

A test should cover three cases. First, open a table window on a freshly loaded document, move the current cell, and trigger a commit (or open a menu); the document must stay unmodified. Second, type into the cell editor and commit; the document must become modified, and a value the form refuses must still make the commit return false. Third, after CloseChildWindows, subWindowList() must be empty right away, and loading another document must not bring a table window back.

Edge cases I expect to need tests: an editor open on a control-backed column, a current index left pointing past a table that has shrunk, and CloseGraphWindows leaving table and data windows alone while closing every plot.